The player's overlay takes over arrow keys and Return for seeking, so a keyboard-only user cannot move between or press the control panels' buttons. Today Tab is ignored and just passes on. Pressing Tab (or Menu) should switch the keys over to the panels' buttons until Escape switches them back, so the player works without a mouse.

Right now the controller's keyPressed returns false for keys the overlay does not use, and Tab is one of them. Escape returns false too when not in fullscreen. The arrows feed the seek target, so there is no way to hand arrows and Return to the panel buttons. I want Tab and Menu to enter a button mode, which the test can read back through a buttonMode() accessor. While that mode is on, keyPressed returns false for Left and Return so they travel on to the focused button, and the seek target stays put at 0. Escape then leaves the mode and returns true. Outside the mode, Escape keeps its fullscreen-only meaning.

An explicit mode fits better than reading focus state from the widgets. The controller already decides per key, and a flag keeps that decision in one place that is easy to test. The existing test used Tab as its example of a key the overlay ignores, so it needs a different unused key, such as A. I also need to check the widget side so that focus actually moves to the buttons when the mode is entered. The test should pin down that Tab is consumed, that the mode flag is set, that arrows and Return are not consumed and do not seek, and that Escape is consumed and clears the flag. M must still mute afterwards.